This fuzz target carries its own copy of the failure-check helper and its own logic for making a scratch folder for the INI file it writes. Other fuzz targets probably need the same pieces. The check and the scratch-file path should come from a single shared place, so every harness reports failures and picks its working location the same way.

Right now the file defines a local Check that prints "fuzz check failed: %s" to stderr and aborts. WorkFile builds its path the first time it is called. It prefers /dev/shm when access reports that folder writable and otherwise falls back to /tmp. It then runs mkdtemp on a "mavo-fuzz-XXXXXX" pattern and appends "/Output.dll". That code is why the file includes cstdio, cstdlib and unistd.h. I want to move both pieces into a shared header, FuzzCheck.h, inside a fuzz namespace. This harness would then pull in fuzz::Check with a using-declaration, so its existing calls stay unchanged, and build its path with fuzz::WorkPath("Output.dll"). A single static local still caches the path, so one folder is made per process.

The shared WorkPath has to keep the current behaviour: prefer /dev/shm, fall back to /tmp, make a unique folder and abort through Check if that fails. It also has to return a std::string for fromStdString. The three system includes can then go, as long as nothing else in the file still uses them, and that needs checking. Any other harness with duplicated copies should switch to the header too. For testing, running the target briefly should still write and read back Output.dll, and a forced failure should still print the same message.